The per-pixel loops in Fill and TAABlend::AddNoise call the image's width() or height() in the loop condition on every pass. Text effects are being sped up across the renderer, and these hot loops should not pay for repeated accessor calls. Output must stay byte-for-byte the same.

Fill walks every scanline of the image and, in its inner loop, tests `c < image.width()` for every pixel. It also tests `r < image.height()` for every row. AddNoise already hoists the byte count `3 * FForeBmp.width()` but still checks `FForeBmp.height()` per row. QImage's accessors are cheap, but they are out-of-line calls. Because the loop body writes through a uchar pointer from scanLine(), the compiler probably cannot prove the dimensions stay fixed, so it reloads them each time. I will read width and height into local consts once before the loops. The image is never resized inside these loops, so this changes nothing in behaviour.

I am not rewriting Fill as a scratch-row copy or using QImage::fill. The 24-bit BGR layout makes fill awkward, and the aim here is only to remove the needless work. No new test is needed. The existing blend and text-out tests, which compare exact pixel colours, should pass unchanged, and that confirms the results stay identical.